Today, when quillstead writes into a repository, it follows any symbolic link on the way as long as the link stays inside the repository root. A link in a cloned or pulled repository can therefore point a written path, such as a skill file or a hook file, at git's own files, a hook git runs, or a source file with uncommitted edits, and quillstead overwrites it. Writes should follow a link only when it leads to another place quillstead writes for the same purpose, and should never land inside the git directory. Anything else must stop the whole command before the first write, with a message naming the link and where it leads.

Right now `check_target` and `commit` both call `file_io::resolve_contained(m_root, relative)`. That refuses a link that leads outside the root or to nothing, and otherwise returns the real path the link leads to. The free function `refusal` turns those errors into a `WriteError`, and it maps ENOTDIR on the folder being created to the EEXIST text. Nothing asks where inside the repository a link goes, so a link at `.claude/skills/simplify/SKILL.md` that points to `.git/config` is followed and the file is replaced.

Refusing every link is not an option. Tools legitimately share places: one tool's hook file linked to another's, a skills folder linked between tools. Those must keep working for any mix of enabled tools. Blocking only `.git` is not enough either, because a link to an ordinary source file does just as much damage. So the rule I want is that a link is followed only when both ends have the same written role, via `written_role` from written_paths.hpp, and its target is not in a git directory. The check belongs inside the walk, so `resolve_contained` takes a `LinkFilter` that sees each link and its target relative to the real top. A refusal reports the new `Reason::refused` with that link and target. That keeps resolution in one place instead of walking the path a second time.

On this side I'll gather the logic into a small `WriteGuard`. It holds the root, the root's real path, and the list from `file_io::git_directories(root)`, so `commit` works out the git directories once for all its steps. The real root comes from `realpath`. If that fails I fall back to the root as given, and `resolve_contained` will then fail with the system's text anyway. The filter gets targets relative to the real top, so I join them onto `m_real_root` before checking them against the git directories with `is_within`. After resolution I also check the final target itself. That catches a path that reaches a git directory some other way, and the message names the git directory relative to the real root. `refusal` becomes a member so that `refused` can say why: the link leads into the git directory, or the target has another role, or quillstead does not write it at all. The ENOTDIR-to-EEXIST mapping stays as it is.

A git directory can probably be a `.git` file naming a folder elsewhere, as in worktrees or submodules. I'm relying on `git_directories` to resolve that, and the integration cases should include such a file. A link between two places of the same role whose target sits inside a git directory is refused by the filter as well, not only by the final check.

The header comment and the comment on `check_target` need to say that the git directory is excluded and that links are followed only to a place of the same role. `check_target` builds its own guard per call, which is acceptable since it runs once before reading.

For tests, the unit test for `resolve_contained` should record every link the filter is asked about, with its link and target. It should show an accepted link resolving to the canonical file, and a refused link reporting `refused` with the link and its target. The integration tests should replace the old "links are followed anywhere inside" test. One test enables two tools through shared hook and skills links and still updates cleanly. The other is a table of links into `.git/config`, `.git/index`, hooks, an unwritten source file, and a `.git` file. Each case must produce its exact message and leave the files untouched.